The chart control works out which balance each pixel column of the plot shows in two places, once when drawing the filled content and once when drawing the firm line. Both copies repeat the same date stepping and the same search through the day-balance list. If they ever drift apart, the bars and the line will disagree about which day a column stands for. I want that rule defined in one place, so both drawings are guaranteed to read the same balance for every column. What appears on screen today should not change.

Right now DrawContent and DrawFirmLine each loop over x from 0 up to width. For each column they compute a date with AddDays(start, MulDiv(days, x, width)) and call std::upper_bound on the day-sorted balances, comparing DayNumber(date) against each entry's first. When the result is balances.begin(), the column comes before the first recorded day and is skipped. Otherwise the balance is the second of the entry just before it, which is the end-of-day balance of the last listed day on or before the column's day. The two copies are the same character for character, and nothing ties them together.

I'll move that lookup into a free function in the anonymous namespace, next to WholeDaysNearest, and have it return std::optional<std::int64_t>. The empty optional stands for "before the first day", and both loops keep their continue on it. I prefer this over returning an iterator, because callers would still have to know the begin() convention. It's also better than a sentinel balance, since any int64 value, including zero and negatives, is a real balance. The function takes start, days, width and x rather than a ready-made date. That way the mapping from column to date also sits in one place, which is the part most likely to be edited later. The file needs <optional> included directly. It may already come in through another header, since DrawFirmLine uses std::optional<int> for previous, but that's not worth depending on.

The edge cases carry over unchanged. An empty balances list gives nullopt for every column. A column whose day equals an entry's day picks that entry, because upper_bound with a strict less-than skips equal keys. Columns past the last entry keep showing the final balance. The per-caller scaling and the zero-minimum guards stay in the callers exactly as they are.

A test should pin the lookup down at its boundaries. A column before the first day should give none. A column on an exact day should give that day's balance. A column between two days should give the earlier one. A column after the last day should give the last balance. An empty list should give none. It should also check that x = 0 maps to start.